The functions that judge calls, judgeRedCalls and judgeBlueCalls, pack one "wrong" flag per draw into 64-bit words. Nothing tests them directly at lengths that are not whole words. The judging is about to get a faster route on CPUs that support it, so I want a test that checks every flag against the plain rule. A red call is wrong if it equals any of the six following reds at the same position. A blue call is wrong if it equals the following blue. The bits past the last draw must stay clear, and nothing may be written beyond the last word.

Today both functions fill a 64-byte buffer of flags chunk by chunk and pack it with packFlags into wrongBits[start / 64]. The last chunk holds n = min(64, m - start) flags. They are built with target_clones for "default", "avx2" and "arch=x86-64-v4", so the wider code comes only from the compiler's own vectorising. I want a real AVX-512BW route. It compares 64 bytes at once into a mask and uses masked loads, so bytes past m are neither read nor compared. That leaves the byte-buffer loops as the fallback for other CPUs, probably chosen at run time through a cached __builtin_cpu_supports check. The tail mask is the risky part. A mask off by one, or a last word that picks up stray high bits, would quietly change accuracy and streak counts.

Checking through whole backtests would hide where a bit goes wrong, so the test calls the two functions directly. It compares each bit with the rule written out literally. It draws calls and blues from 1 to 8 and reds from 5 to 12, so hits are frequent and both set and clear bits get exercised. The lengths sit around the word edges: 0, 1, 63, 64, 65, 127, 128 and 200, plus one long run of 3492. Both output buffers get one word more than needed and are pre-filled with all ones. Every bit position below words * 64 must then equal the rule, which also forces the unused high bits of the last word to zero. The extra word must still be all ones. At length 0 no word should be touched at all. The test needs <cstdint> for the byte and word types.

One limit is worth keeping in mind. The test probably only exercises the route the host CPU picks, so the AVX-512 masks get checked only on a machine that has avx512bw. The string-building changes elsewhere in the report code are separate and not what this test covers.